The "Nachweise" main sheet gives no overview of the shown type. Users cannot see which base check the type derives from (name and regulation), how many extremisations and load collectives the shown check defines, or that the check is deactivated or missing. The sheet should show this in an information area, with warnings in red.

Today the main sheet has a type list, a check selector and a large picture of buttons (nchwbuts.bmp) filling the lower part. Nothing on it says what the type is based on or what the current check contains, so the user has to open sub-sheets to find out. I'll shrink the picture to a strip and reserve a rectangle below it, stored on MainSheet, which I repaint before each Edit_Prop_Sheet_ call so it follows the selected type and check. I'm keeping the content apart from the drawing. A free function in the header returns lines, each with text, a red flag and a column. That makes the content testable without any window code.

Edge cases: the type may have no base type, in which case only the heading appears in the first column. There may be no check, and then the second column ends with a red "kein Nachweis definiert". An inactive check gets a red "DEAKTIVIERT". The base name needs its kNameMarker characters replaced by spaces and then trimming. Texts are in code page 850. A test should pin the exact line sequence for a derived type with counts, plus the red trailing line in both the inactive case and the missing-check case.